The scan that reads a style clause such as "Pen (1,2,0)", from its keyword to the parenthesis that closes it, is written out twice, in the map engine and in the style-text helper. Both should read clauses the same way, with the same error for an unclosed parenthesis.

Today TMapEngine::ReadStyleClause and StyleText each do the same work. They take the offset of the keyword token, expect "(", and walk tokens while tracking depth. They fail with "не закрыта скобка стиля" at end of input, then slice the source from the keyword to just past the closing ")". The two loops differ slightly: StyleText updates end on every ")", while the engine's loop updates it only when depth reaches zero. Since the loop stops at zero, both land on the same offset, but two copies invite drift. I want one method on TTokenStream, ExpectClause, that returns a std::string_view into source_. The stream owns the source and already has AtEnd, Next and Fail, so the scan belongs there rather than in a free helper.

The view only lives as long as the stream's source, so the engine copies it into a std::string before calling CanonicalStyle. StyleText must read the keyword with Peek before the clause is consumed. It then takes the text from the first '(' onward; that find always succeeds because the opening parenthesis is required. The declaration and its comment go in the header. Tests should cover nested parentheses and "Pen(1,2,0)" printed as "Pen (1,2,0)". They should also check that an unclosed clause still fails with the same message.